The background dialog hands back a bare integer from its question: 1 for OK and the "All …" buttons, 3 for "Cancel All", and some other number when the close box shuts it. Callers have to know these magic codes, which only a comment ties to the background answers, so a wrong number compiles silently. I want the question to answer in the same named terms the conversion code already uses (go, cancel all, closed). The overwrite dialog has the same problem and should follow suit.

Today BackgroundDialog::ask binds the two settings, runs exec() and returns its int result. Each button has its own small private member that calls answer with a batch choice and a literal code, and answer stores the batch choice and calls done with that code. So the meaning of the answer lives in QDialog's result integer, and the close box produces whatever exec yields for a rejected dialog. The height constants are public although they are probably only used inside the dialog's own layout code; whether anything else reads them still needs a look before I make them private.

I will have ask return the BackgroundAnswer enum from the conversion questions header and keep the answer in a member, answer_, instead of in the dialog's result. answer stores the batch choice and the answer and then just calls accept(). ask sets answer_ to Closed before exec(), so if no button answers, the close box leaves Closed. That reset matters: answer_ outlives a question, and a button clicked while the dialog is shown without a question would otherwise become the answer to the next one. I prefer this to keeping done() with integers cast from the enum, because that would leave the codes tangled with QDialog's own Accepted and Rejected values. The five one-line members go away; a small table that pairs each button with its batch choice and answer, connected through lambdas, states the mapping in one place.

The tests move from ints to enum values, and the close-box test is renamed to say Closed rather than two. The test that shows the dialog outside a question should then ask a real question, close it, and check that it answers Closed and leaves the batch choice as Ask. The overwrite dialog gets the same treatment: an ask taking the output path that returns an OverwriteAnswer, with nameFile and its heights made private. Every caller of both dialogs needs updating.